In the new-ration dialog, a closed day cannot be typed into the date box. The plain date box's minimum silently pulls the date forward to the first open day. The user therefore ends up recording a ration for a day they never chose, with no message about it. The box should keep a typed closed day exactly as typed and refuse it with the usual closed-month message. Pressing "M&ehet" should refuse it again and keep the dialog open. This is what the stock document forms already do. The ration-deletion dialog should behave the same way.

Today TfrmUjKiszabat builds dtpKezdet with widgets::DateBox. When the dialog is limited to open days, it sets the minimum date to the day after LezartHoDat. QDateEdit enforces that minimum by clamping, so a typed February date becomes the first of March. That is silent data substitution. btnRogzit simply calls accept, so the clamped date goes straight through. The stock document forms already solved this with widgets::EntryDateBox: it has setLimits, earliest, latest, setDateWithin, checkLimits and an OnRefuse callback that shows the closed-month message when the date is below the limit. That setup lives inline in the DocumentForm constructor.

Rather than copy that lambda into the ration forms, I'll pull it out of DocumentForm into a free helper in the stock forms, LimitLedgerDate(box, lezart, latest). DocumentForm then calls the helper, and the two ration dialogs do too. DocumentForm::setDate already clamps by hand when the program sets a date; that clamp becomes setDateWithin on the box. In the dialog, the helper is only applied when setup.openDaysOnly is set. The program-set starting date goes through setDateWithin, so today is still pulled into range. "M&ehet" only accepts if checkLimits passes, so a refused day leaves the dialog open. TfrmKiszabatTorles gets the same box, helper and guard. There the early return matters most: otherwise btnRogzitClick would delete the shown day.

Valaszt is the awkward case. It used to widen the minimum to include the passed-in date before setting it and disabling the box. With the new box I do the same through setLimits with the lower of earliest() and datum, keeping latest(). I only do this when earliest() is valid, because with no lower limit there is nothing to widen, and min against an invalid QDate would be wrong. Since the box is then disabled, the user can't type in it. Accepting still goes through checkLimits, which is probably harmless because the date now sits within the widened limits.

Tests should check the following. earliest() reports the day after the close date. Typing month 02 keeps 2024-02-05 in the box. Leaving the box shows the closed-month message once. Clicking btnRogzit shows it again and does not accept. For deletion, nothing is deleted and the meals stay issued. The old tests that relied on the clamp, and the Etlap test that read minimumDate, need to move to earliest().